Two test files each carry their own identical helper that lowers the process's file-size limit to simulate a disk filling up partway through a write. The copies have already drifted in their comments. There should be one shared version in the common test support code, so future tests that exercise write failures use the same behaviour.

Today this test file and the PNG encoder test each define a local FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count, so write() fails with EFBIG instead of killing the process. The destructor restores both the limit and the old signal handler. The two copies are the same code with slightly different comments. I am moving the class into the shared test header under the test namespace, with the constructor and destructor defined in the support source file. That header will now include signal.h and sys/resource.h itself.

I am also deleting copy construction and copy assignment. A copied guard would restore the limit and handler twice, and the local versions did not protect against that. Each test file then only needs a using declaration, so its own signal.h include can go. sys/resource.h stays here because other code in the file may still use it; that is worth checking. The existing failure tests should keep passing unchanged, which shows the shared helper behaves like the old copies.